The GUI test suites have grown large and heavy. Many cases drive real dialogs and windows through long tick loops, pixel grabs or timed popups, and much of what they check is already covered elsewhere. The ants dialog tests are one example, and the main frame, page window and board tests are others. I want the suites trimmed to the cases that carry the core behaviour: the introduction, catching ants, the time-out table and damaged layouts. That keeps the suite quicker to run and easier to maintain, and makes it less sensitive to rendering and timing details.

The ants dialog tests drive a `CAntsDlg` through a driver that runs callbacks while the dialog is modal. Several of these cases are costly or fragile. `TheTimeShowsTwoDigitsOnceTheCountdownRuns` pins the exact strings in control 1048 across eight timer ticks. `OverlappingRisenAntsAreAllCaughtByOneClick` seeds the random generator with 7, runs a game of length 100000, and loops up to 2000 ticks waiting for two ants to be out together. `PicturesAreDrawnOnTheField` grabs the dialog and compares single pixels against fixed grass, soil, hole and body colours. That ties the test to rendering details and to which frame an ant happens to be on.

The other two cases I am dropping are narrower. `WithSoundsOffNothingPlaysAndCatchingCountsTheSame` checks that nothing plays with sound off and checks the stored score line. `AMissingFrameIsReportedAndTheGameGoesOn` deletes `ants/ant2.bmp` and expects ten "Error reading DIB file." boxes. Each one guards a real behaviour, but it is a side path. The cases I keep still cover the main flow through the dialog. `TheIntroductionIsShownOnceAndHoldsTheGameWhileTicksArrive`, `AClickOnARisenAntCatchesItAndAClickOnAHoleDoesNot`, the time-out table test and `DamagedLayoutKeepsEveryAntInsideTheField` stay as they are.

I could rewrite the heavy cases instead of deleting them. For example, I could check the countdown text through the game model rather than the widget, or replace the pixel checks with a check on which frame is drawn. That would change what the tests mean, though, and the request is to slim the suite, not to redesign it. Deleting whole cases is the smallest step that fits the request. The same approach applies to the matching suites for the main frame, the page window and the board, so the trimming stays consistent across all four suites.

One edge case is the helpers these tests used: `TickUntilRisen`, `AntFrame`, `Pump`, `ReadBytes`, `Scores`, `SoundRecorder`, `reward::CanCatch`, `platform::SeedRandom` and `testing_support::MakeAntsFolder`. Some of them may now have no caller in this file. Unused static helpers or includes can raise compiler warnings, and with warnings treated as errors that would break the build. I still need to check which remaining tests call each helper before I decide whether to remove any of them. The fixture members `sounds`, `boxes` and `dir` are also used by the tests I keep, so the fixture itself stays.

Nothing in the production code changes. This is purely a test-suite reduction, so no behaviour of `CAntsDlg`, the main frame or the board is affected. When I remove a test that ends a file, I have to take out its closing brace and the blank line before it carefully. The previous test must keep its own `}` so the file still compiles.

There is no new test to write. What needs to hold afterwards is that every test that remains still builds and passes on its own. That matters most for ordering: the remaining tests must not depend on state left behind by a deleted one, such as the random seed set with `SeedRandom(7)` or a missing bitmap. Those tests each built their own state inside the test body, so removing them should not disturb the others. I will still run the suite to confirm it.